When an rd run is interrupted, only points that have been both encoded and measured survive. A point whose bitstream was fully written but not yet measured is lost, so --resume encodes it again. Encoding is the slow part, which makes an interrupted run costly to pick up. The wanted behaviour is that an interruption keeps every complete encode, meaning its bitstream plus a record of it. --resume should then measure those kept encodes without re-encoding them, and the finished files should match those of a run that was never stopped.

Today a point's record holds the settings, encoder, stream and file sizes, bitrate, pooled figures and per-frame rows. `read_rd_point` reads it back for --resume, and only when the settings match exactly. That record is written only once the point has been measured. As a result nothing on disk says an encode finished, and resume cannot tell a complete bitstream from a half-written one, so it starts the point over. What is missing is an intermediate record written right after encoding. It needs enough to measure later: the encode figures plus the per-frame coded type and byte count, which measurement attaches to each frame row.

I will add a second record kind in the same file. It is marked with "state": "encoded" and carries the settings, encoder, sizes, bitrate and a "coded" array of index, type and bytes. `rd_encoded_text` produces it and `read_rd_encoded` reads it back, returning the `RdPoint` and the coded frames together. Writing the type as a one-character string matches how the measured record presumably handles it. On reading, an empty type becomes '?' rather than throwing. Reading the file as a JSON object and reading the four encode fields are now needed by both readers, so I'll factor them into `read_record` and `read_encode` in the anonymous namespace. That keeps the two formats from drifting.

One file name serves both states, CODEC_SETTING.json, and the record is later rewritten with the measured figures. This is why a replace-style whole-file write now exists alongside the link-based one that refuses an existing target. The old reader must therefore not take an encoded-only record for a finished point. The encoded record has no "pooled" key, so `read_rd_point` would fail in its try block anyway. I'll still reject any record containing "state" up front, so the intent is explicit and doesn't depend on a missing field. The encoded reader checks the state and the settings, and treats any JSON exception as "not usable". A stale or truncated file then just means encoding again, never a crash.

Elsewhere, the measurement code (`measure_point`, `point_frames`, `open_inputs`, `stoppable`) is moving out of the command file into an rd_measure unit. The rd flow probably has to write the encoded record after each encode and before any measuring. On resume it has to choose between a measured record (keep), an encoded record (measure only) and neither (encode and measure). The --resume help text should say so. Which order encoding and measuring run in still needs a look, because the test assumes both points can be encoded before either is measured.

The test should interrupt at two moments: once the first point's record appears, and once the second point's appears. It should check that exactly the complete encodes and their records remain. A plain rerun should still refuse, and --resume should produce the same listing and rd.csv as a fresh run. Ideally it also confirms that a kept bitstream was not rewritten.